The folder where the migration looks for the old meldora.ini and its image libraries is named after Windows, both in code and in its environment variable MELDORA_WINDOWS_DIR. That name misleads, because on this platform the folder defaults to the user config folder. It is only where the old settings live. The folder and its override should carry a name that says what it holds. Anyone who already sets MELDORA_WINDOWS_DIR must keep working unchanged.

Right now the migration code calls WindowsDir() everywhere it touches the old program's files. That covers DeleteOldProgramFiles, CopyIniToProgramFolder, MarkIniImported (both the equivalence check and the rename target), and MigrateSettings when it opens the ini at version 0. WindowsDir() reads MELDORA_WINDOWS_DIR and otherwise falls back to UserConfigDir(), so the "Windows" in the name only describes where the files came from. I'm renaming the function to OldSettingsDir() and giving it a new variable, MELDORA_OLD_SETTINGS_DIR. I could just rename the variable outright, but that would quietly break anyone whose setup exports the old one. So the new name is checked first and wins, then MELDORA_WINDOWS_DIR, then UserConfigDir(). The behaviour in this file doesn't change; every WindowsDir() call becomes OldSettingsDir(). The test for the case where both folders are one still matters, because the program folder can be the old folder, and then MarkIniImported must return early instead of renaming the program folder's own copy.

The header comment has to list both variables. All callers need updating: the migration tests, the damaged-store test, and probably anything else that still calls WindowsDir(), which I'll search for. The paths test should pin down three things. With neither variable set, it should fall back to the config dir. With only the old variable set, that value should be used. With both set, the new variable should win. Clearing MELDORA_OLD_SETTINGS_DIR at the start keeps the test independent of the environment it runs in.